Once PBM (black-and-white) files can be opened, plain Save on an edited one is wrong. After a blur, the picture has levels other than 0 and 255 and no longer fits the file's format. Save should then ask for a new name and format instead of trying to write a PBM it cannot write.

Today CDocManager::SaveDocument falls back to SaveDocumentAs in three cases: the document has no path, it has no save format, or LossesOnSave() reports something. Otherwise it calls OnSaveDocument with the document's own format. A PBM only holds levels 0 and 255. PbmHolds checks this, and WritePbm refuses anything else as Unsupported with a "has other levels" or "shows colours" message. After a blur, Save would reach that refusal. It is better to notice beforehand and send the user to "Enregistrer sous...", which already offers only formats for which FormatHolds is true.

So I'm adding the check !FormatHolds(*doc->GetSaveFormat(), *doc->GetImage()) to the condition, after the null check on the save format. I'm using FormatHolds rather than a PBM-specific test because it also covers PGM with colours and GIF past 256 colours. GetImage() probably never returns null for an open document, but that is worth a look. A test should pin two cases: a blurred PBM document is routed to Save As, and an untouched threshold result still saves in place.